A game record's opening event does not carry where the counters stand. Every caller that wants the counters placed at once, whether a new game, an opened game, or a board set up by hand, must fill in every seat's place itself. That is repeated and easy to get wrong. Starting a game should bring every counter's place with it.

In this main, after ArrangeCounters runs for the four seats, I build a GameRecord from RecordEvent::StartOf with Kind::Opened. Then I set placed to 0xf and copy each counter's left and top into places by hand before calling board.Recorded with true. A board test rig does the same for NewGame. Engine::GameReplaced sets placed from its own AllSeats constant, but it never fills places there. So the start event only means "stand at once" where a caller remembers to finish it.

The fix belongs in StartOf, since it already reads the state. It should set placed to 0xf and copy every seat's place up to SeatCount, and its comment should say so. Then this main, the rig and GameReplaced can all pass StartOf's result straight through, and AllSeats goes away. A test should pin down that a start event carries all four flags and each counter's left/top from the state, and that the board shows them in place at once.